The ASCII grid header type is called `AsciiHeader`, but its reader is `AsciiGridReader` and the header belongs to ASCII grid files. Other names in this area don't match it either. Callers should use a clear, consistent header name everywhere so readers aren't left guessing how the pieces relate.

`checkHeader` and `checkRunFiles` take an `AsciiHeader&` that is filled from `AsciiGridReader::header()`. The callers in the report gathering and the network reading each declare a local `AsciiHeader` to pass in. The type name doesn't follow the reader's naming, so I'm renaming it to `AsciiGridHeader` where it is defined. A plain rename needs no behaviour change. I prefer a rename over adding an alias because an alias would keep both spellings alive. In the upscaling code, `asciiHeaderText(area, grid)` is also becoming `asciiHeaderOf(area, grid)`. I still need to check what that function returns and what `writeLayerFiles` now expects.

Every use has to change together: the type definition, the reader's `header()` return type, `checkRunFiles`'s declaration in its header, and the local variables in `gatherFacts` and `readNetwork`. I probably need a project-wide search for any leftover `AsciiHeader` spelling. Nothing at runtime should change. A build of all targets plus the existing run-file checks passing unchanged is the right test.